Page escaping can leave markup unescaped after certain bytes. When a name holds the GBK euro byte 0x80, a 0xFF byte, or a lead byte followed by a quote or angle bracket, that next character slips through raw. Only real GBK two-byte characters should be kept whole; everything else must be escaped.

The escaping used by the pages probably treats any byte its lead-byte check accepts as the start of a two-byte character and copies two bytes blindly. That breaks in several cases. 0x80 is a single-byte euro sign, and 0xFF starts no character. A lead such as 0x81 followed by a quote is not a valid pair either, because no GBK trail is a quote. In each case the swallowed byte escapes escaping, so a "<" or quote after such a byte reaches the page as is. The same flaw exists in the shortlist file-name cleanup, which I am moving to a real pair test. The escaper should apply the same rule: a lead from 0x81 to 0xFE, a trail from 0x40 to 0xFE, and a trail that is not 0x7F. I still need to check where htmlEscape does its walk.

The test should pin down each boundary. It should cover 0x80 before "<b>", 0xFF before a double quote, and 0x81 before a single quote. A lone lead byte at the end of the text must be kept, and real characters around "<" and ">" must stay intact. The range edges 0x81 0x40 and 0xFE 0xFE must stay whole pairs while the "&" after each one is still escaped.